The speed dialog always appears in the grey design, even when the purple design is switched on. With the purple setting on and the graphics library available, it should show the purple background, its own title picture and the speed icon. Without the library, it should still fall back to grey. This keeps it consistent with the rest of the purple look.

Right now SpeedDialog takes only the settings and a parent. Its static PurpleDesignAvailable() always returns false, so auxDesignPurple has no effect and the dialog stays grey. The dialog needs to know where to look for the graphics library, so I'm giving the constructor a PluginFolders argument that defaults to empty. Existing callers keep compiling, and an empty set simply means no library and therefore grey. At the end of construction, when auxDesignPurple is set, I load "GFormSpeed" and "GIcon48Speed" through the shared LoadPurpleLook/ApplyPurpleLook helpers. I use those rather than drawing purple by hand in this dialog, so the dialogs share one look. The static query becomes an instance purple() backed by a purple_ member, because the answer now depends on the folders and the setting.

The main window probably needs to pass its plugin folders when it opens the dialog; that caller still needs a look. A test should check the purple case with the real library: purple() is true, there are "purpleTitle" and "purpleIcon" labels, and the background reads violet. It should also check that purple() is false when the setting is off, and false when the setting is on but the folders are empty.